The decoder now handles CABAC slice data, but the conformance tests still expect four CABAC streams to be refused. Those are test_cif_I_CABAC_slice.264, test_cif_P_CABAC_slice.264, test_qcif_cabac.264 and QCIF_2P_I_allIPCM.264, and each is expected to fail with the slice-data error. That expectation is now wrong. These streams should be decoded and checked picture by picture against their reference MD5s, just like the CAVLC conformance streams. The random-corruption survival test should also cover CABAC fixtures, so that damaged CABAC input is shown to run through without a crash, a hang or a leak.

Today the conformance file has a `kConformance` table of CAVLC streams, and the parameterized `ConformanceStreams` suite checks every picture of those streams against per-picture MD5s. The four CABAC streams sit in `kRefused` instead. Each is expected to stop at 16 with `h264::kErrSliceDataBase + 0xFFFFFFFFu`, which is how the not-yet-supported entropy mode was reported. Once CABAC decoding works, that expectation no longer matches, and it also stands in the way of real coverage.

I want these streams in the positive path. I could append them to `kConformance`, but a separate table gives them their own `Cabac` instantiation of `ConformanceStreams`. That makes CABAC failures easy to pick out by test-name prefix, and the MD5 logic is reused without change. The name generator has to match the CAVLC one, replacing '.' with '_', so the test names stay valid identifiers. QCIF_2P_I_allIPCM.264 is worth keeping in the set because I_PCM under CABAC needs the arithmetic decoder to be re-initialised after the raw samples, and an MD5 mismatch there would show it. I am marking all four entries with the same `true` flag the CAVLC entries use. I should check what that flag controls in `ConformanceCase` before relying on it. `kRefused` keeps only MR1_BT_A.h264 with `kErrSpsRefFramesLimit`, and that stream also stays listed in `kConformance`.

The corruption test is the other part. It walks a fixed list of fixtures and, for each one, runs 30 iterations of random damage from a seeded `std::mt19937`. I am adding cabac_high.264, cabac_high_slice_max_mbs7.264 and cabac_main_odd_size.264. Between them they cover High profile, many small slices and non-multiple-of-16 dimensions. Each is asserted non-empty after reading, so those fixture files must exist in the fixture directory. A broken bitstream must not drive the CABAC engine into reading out of bounds or looping forever. The test pins that down by requiring each case to finish, without asserting any particular output.